The fault-injecting file system can fail one write at a chosen call number, but it cannot make a single file run out of space. Without that, there is no way to test that a multi-file transaction which fails partway through commit leaves every file as it is on disk.

Today FaultFileSystem can fail exactly one call by number through FailOnce. After that, every later call goes ahead, as a passing disk error would. That fits a transient fault, but not a full disk. A full disk keeps rejecting writes to one file while reads and other files carry on. I want a transaction across tables A and B where A's journal has already gone through and B's writes then fail. Picking a call number for that would be fragile, because it depends on how many writes A makes first.

So I am adding FillUp(path) to record the path, plus Full(path) for FaultFile to ask before each write. When the path matches, FaultFile::Write returns Status::Os(ENOSPC) before Allow is reached. That means the write is neither counted nor torn. An empty path means nothing is full. The test needs to pin down four things: the commit fails, the transaction is no longer active, both tables read their on-disk rows, and a later change to A commits cleanly while B stays untouched and sound.